Windows such as the countdown need to put text on the tray icon's tooltip and to tell the user something through a message beside the icon. Today the tooltip is fixed at "Dalvenor", and there is no way to pop up a message. Windows should be able to do both without depending on the tray window being loaded. A tooltip set before the tray window exists, or while it is unloaded, should show once it appears. When the desktop cannot show a balloon, the message must still reach the user, without blocking the program or stealing focus.

Right now TrayWindow::Form_Load gives the QSystemTrayIcon a hard-coded tooltip, "Dalvenor", and nothing else can change it. AppContext is what every window receives, so the natural seam is a TrayNotifier reference in the context. The countdown window can then call setToolTip and showMessage without knowing whether frmTray exists. frmTray is created by the registry and may be unloaded and reloaded, so the notifier cannot simply be the tray window. I'll write TrayNotices, an object owned by Application. It holds a QPointer to whichever tray is attached and remembers the last tooltip. attach() pushes that tooltip into the new tray. TrayWindow itself keeps m_toolTip, defaulting to "Dalvenor", so a tooltip set before Form_Load creates the icon is applied when the icon is made.

For messages, Qt's showMessage silently does nothing without a notification area. TrayWindow::showIconMessage therefore returns false when the icon is missing or not visible, or when isSystemTrayAvailable or supportsMessages is false. The balloon lasts 10000 ms. On false, TrayNotices falls back to a QMessageBox. I could use the existing MessageBox::warning helper, but it probably blocks, and a notice such as "shutdown in a minute" must not stall the countdown or grab keyboard focus. So the box is heap-allocated, non-modal, WA_ShowWithoutActivating and WA_DeleteOnClose, and named "trayNoticeBox" so tests can find it. Application needs a unique_ptr<TrayNotices> built before the context, and its frmTray factory must call attach. The test context gets a recording notifier.

Tests should check three things. First, a tooltip set before the tray loads appears on the icon. Later changes must reach it too. After an unload and reload, the new icon must carry the latest text. Second, on a display without a notification area, showIconMessage returns false. Third, showMessage must return immediately and leave a visible, non-modal box open.